The application settings object is reached through an accessor that may return null, so every caller checks for null and quietly skips its work. Applying the font page, for example, could silently not save. Settings should always be available, and these dead null paths should go away.

Today the font page calls GetAppParameter() in two places. IsJapanese() treats a null result as "not Japanese". OnApply sets m_applied and then returns early if the pointer is null, which would drop the chosen face name and size without saving them. The real issue is that the accessor's contract allows null even though the settings object should exist for the whole run. That forces every caller to carry a defensive branch that hides errors instead of exposing them. Throughout the project I am switching to AppConfig(), which returns a reference, so the object is always there.

In OnApply I bind a reference and drop the early return, so the font name, size and Save() always run. In IsJapanese I take the address of the reference and leave the existing null comparison in place for now. It becomes dead, and I can strip it in a later pass. Every other caller of GetAppParameter needs the same treatment, such as the app main, base, dialogs and log view. After this, a test should confirm that applying the page always persists m_fontName and m_fontSize.